When a user saves a photo from the photo browser, or a recording from the movie player, to the photo album, the "Saved" toast appears right away, before the copy has actually landed. If the album cannot take the file, the toast still says "Saved" and the file is missing. This can happen when something blocks the album folder or when the disk is full. The user should see "Saved" only once the album really holds the copy. If the save fails, they should get an alert saying it was not saved and why.

Today the save path in both viewers shows the toast optimistically. The existing test makes this plain. It calls saveCurrentImageToPhotoAlbum, then PhotoAlbum::waitForPendingSaves, and only afterwards checks that toastView is already there. The tablet test does the same with the save button: it expects the toast straight after the tap and waits for pending saves separately. The toast is tied to the button press, not to the outcome of the copy, so a failed copy looks exactly like a successful one.

The fix is to let the save finish in the background and report its result back to the viewer. On success the viewer shows the toast. On failure it puts up the not-saved alert with the SAVE_FAILED_ALBUM message and the underlying reason. I could instead make the save synchronous and decide on the spot, but copying a video can take a while and blocking the UI for it is worse. Keeping the copy asynchronous and reacting to its completion keeps the interface responsive and makes the message truthful. Every caller that currently expects the toast immediately has to wait for it instead. That includes the phone tests, the tablet helper, and the test where the title stays centred while "Saved" shows.

The reason in the alert should be specific enough to act on. If a plain file sits where the album folder should be, the error is ENOTDIR against the album folder itself. If the disk is full, the error is ENOSPC against the file the album was about to create: IMG_0001.png for a photo and VID_0001.mp4 for a video. So the failure has to carry the path that actually failed, not just a generic message. I expect the project's not-saved alert helpers and the storage fault injection to support composing and checking that text, but how saysMediaNotSaved and becauseOf format it still needs a look.

The new test covers both viewers through one routine. First it blocks the album with a file, saves, waits for the topmost alert, checks the reason, confirms there is no toast, dismisses the alert and unblocks. Next it sets free space to zero on the temp dir and does the same check with ENOSPC, taking a screenshot. Finally it clears the faults, saves again, waits for the toast and checks the album gained exactly one item. The photo run starts from an empty album and the video run follows it with one item already present, so the pre-check accepts either count and the final check is relative. Between the two runs it pops back, closes the photo browser and picks the first recording through the file-type segment.

Faults must not leak between tests. A small guard clears StorageFaults on scope exit even if an ASSERT bails out early. TearDown also clears Config::shared().dataRoot so the next test does not inherit this test's data root. The tablet fixture needs the same teardown, plus a saveSaysWhyNot helper built on the same alert check.

What the test should pin down is this. Under either fault, no toast appears, an alert appears, and its reason names the right path and errno. Nothing is added to the album on failure. Once the fault is cleared, the toast appears only after the album's count has gone up by one. PhotoAlbum::waitForPendingSaves no longer appears in these tests; whether it still has other callers needs checking before deciding its fate.